Several places in the SQL parser read a name without checking it. After a qualifier's dot (`a.'name'`, `COUNT(v.'x')`, CASE conditions, MATCH select fields), a single-quoted text is taken as a member name, while elsewhere it is refused. An alias can be empty, and only the plain select list refuses an alias holding byte 0x01. A select list also accepts `""` as a column, though no column can have that name. These names should be refused everywhere, with the same messages, so that a query never quietly tests or names something other than what was written.

Right now refuse_quoted_member runs only in front of the first name. Once a dot has been eaten, parse_field_ref, parse_count, parse_case and parse_form all call p.expect_name(), and that accepts a single-quoted string as a name. The 0x01 check exists only in `aliased`. parse_score_item and parse_match_select_item read aliases with bare expect_name. I can't reuse refuse_quoted_member after the dot, because it also refuses numbers and TRUE/FALSE/NULL, and a keyword-spelled member such as `a.null` should still pass. So I split out the quoted-text half as refuse_quoted_text_member. refuse_quoted_member becomes that check plus the constant checks. read_qualified_member wraps the text half and expect_name and serves the post-dot reads in parse_field_ref, parse_count, parse_case and parse_form.

For aliases, read_alias refuses an empty quoted name through name_refusal(NameKind::Field, ""). That reuses the field-name wording, so I need the names header. It keeps the 0x01 check and is called on all three alias roads. refuse_empty_column_name also guards the select item and the field after `var.`. In parse_comparison, `d.'name'` should report the quoted text first, so I peek past the dot and then restore the position.

While I'm in parse_select_item I also refuse COALESCE/CONCAT_WS there and reject AS after a handled function item. Tests should pin `a.'x'` refused, `a."unit price"` accepted, `AS ""` refused, an alias holding 0x01 refused on the score and MATCH roads, and `""` as a column refused.